The class list form and the class measurements form each carry their own code for opening CLASS.DAT, taking its lock, reading classes and letting the file go. The copies have already drifted. The list form checks whether it still holds the file before reopening it and refreshes the session's class count. The measurements form does neither; it just opens, reads and closes. Both forms should hold, read and release the class file in one consistent way, so that the lock other workstations see behaves the same whichever window is open, and future fixes land in one place.

Today frmClassList owns a bare RecordFile and three private helpers. holdClassFile runs inside FileRoutine, returns early if the file is locked, and otherwise closes and calls OpenClassFile. releaseClassFile closes it. readClasses opens the file when it is not locked, sets session_.classCount from classes_.count(), calls ReadClasses, and releases afterwards unless `keep` is set. frmClassMeasure also holds a RecordFile but writes its own sequences. selectClass opens, reads every class against the existing session_.classCount, and closes. chooseClass opens, calls ReadClass for one entry, closes, and checks whether FileRoutine succeeded. buildGrid builds a StudentFileHold inside a FileRoutine to read the measurement grid. None of this is wrong on its own, but it is the same idea written twice, with different details.

I plan to move the list form's helpers into a small class, HeldClassFile, built from the Session. It will expose hold(location), release(), held(), readAll(location, keep) and read(location, entry, record). readAll carries the list form's rules exactly: reopen only if not held, refresh classCount, release unless kept. read returns the FileRoutine result and leaves the file released. Both forms will hold a HeldClassFile in place of the RecordFile, and holdsClassFile() will report held() in place of locked(). I prefer this to promoting frmClassList's helpers to free functions that take a RecordFile. The state that matters here, whether this window currently holds the lock, belongs with the file itself, and wrapping it stops callers from reaching past it to close() or locked() directly.

The grid read in buildGrid is student-file work, not class-file work. I will move it out as LoadMeasureGrid next to ReadMeasureGrid, wrapping the same FileRoutine and StudentFileHold and keeping its location string. After that, the forms no longer need ClassFile.h, FileRoutine.h or DataFileHold.h, and the headers trade SharedFile.h for the new header.

There is one behavioural shift to accept deliberately. Through readAll, selectClass will now refresh session_.classCount from the file before reading, where it used to trust whatever count was already there. I think that is an improvement, but I should check that nothing else relies on the stale value. The other paths should behave as before. selectClass calls release() first, so readAll always opens fresh. The cancel branches in displayByDescription, printByDescription and printWeeklySchedule release. done() releases unconditionally, so release() on a file that is not held must be harmless. The teacher pickers pass keep so the lock survives until teacherChosen reads again, and that read then lets it go. If FileRoutine fails inside readAll, the caller gets whatever was collected, presumably an empty vector, and the file should still end up released when keep is false.

While I am touching these files, I will also wrap the few lines that run past the column limit: the calls that build pickers, the grid cell text in save(), the field offset in SaveMeasurements, and the message line in StudentsNotFoundBox. These are layout changes only.

Tests for the new class should pin down several things. hold() on an already held file must not reopen it. readAll without keep must leave held() false, and readAll with keep must leave it true. release() must be idempotent. classCount must match the file after readAll. read() must return false and leave the file released when the entry cannot be read. At the form level, holdsClassFile() should be true after opening a menu and false after done().